When counting a folder tree, each folder is read from disk twice: once to find its sub-folders and once to count its files. On large or slow trees this doubles the directory I/O. The count should read each folder once and give the same results.

Today `count` calls `Directory_Get_Dirs`, which lists the folder's sub-folders. It then calls `Directory_Count_Files`, which reads the same folder again through `Folder_Read`. Only to count the non-hidden files it also builds a full `Dir_List`. So every folder in the walk costs two directory enumerations. I want one listing that yields both things at once: the sub-folders, which still go through `Kestrapol_Folder_Entered`, and the number of non-hidden files. The tally fills a caller-supplied list and count. That lets `count` move each entry's `File` into `found` instead of copying it. It also means the old `std::optional` include is no longer needed here.

The new listing must match the old two calls exactly. Its sub-folders should be the same as `Directory_Get_Dirs` gives, minus "." and "..", unsorted, with hidden flags intact. Its file count should match the old non-hidden count. A listing that fails at the start still leaves `files` at zero, so `count` returns early as it does now. The tests on both platforms should pin down hidden files and folders, dot names, and followed links.